When a user types a number too wide for 32 bits, the conversion quietly wraps it and gives a wrong, smaller value. For example, "100000000" in hex comes back as some other number instead of being refused. Typed numbers are needed that are either read exactly or rejected. Leading zeros and "_" separators should still be accepted, and any radix suffix should still be honoured.

StrToNumN accumulates digits into a uint32_t and lets it wrap. An existing test pins that down ("StopsAtTheFirstOtherCharacterAndWraps"), so I don't want to change its behaviour for current callers. Instead I'll add a checked sibling with the same scanning rules. It skips '_', stops at the first character that is not a digit in the radix, and honours len, with 0 meaning up to the NUL. It accumulates in a uint64_t and bails out as soon as the value passes UINT32_MAX. Checking after every digit keeps the 64-bit accumulator from overflowing on absurdly long input such as "18446744073709551616t". Leading zeros never raise the value, so "0000_0000_ffff_ffffh" still fits. On refusal *value stays untouched. An unsupported radix asserts and returns false. A null text gives 0, as StrToNum does.

I'll also add a wrapper that runs GetNumberRadix first, so suffixes like h, t, o and i pick the radix. Text it rejects, like "12g", fails too. Tests should cover the boundary at FFFFFFFFh and one above it in every radix, separators, the empty string, the untouched sentinel, and that digits beyond len are ignored.